Several of our test suites each carry their own private copy of the same small helpers: reading one field down a whole client dataset as a list of strings, settling pending Qt events, writing CSV lines to a temporary file, and the full-stop number format. The copies can drift apart and every new suite has to paste them again. I want one shared helper set used by all suites, with the verification tests reading table columns through it. Every existing expectation about statuses, codes, marks and record positions should keep passing unchanged.

Today the verification tests read columns of the import window's tables with a `column` helper that takes a `plat::ClientDataSet*`, so every call passes `w->cdsMain` or `w->cdsDetail` as a pointer. The copy I can see in the import-window fixture shows how it works. It saves `recNo()`, walks from `first()` until `eof()` collecting `fieldByName(field)->asString()`, and puts the position back only when the saved number is above zero. The verification suite probably gets its helper from a similar fixture of its own. I need to check where it really comes from before removing anything.

The problem is duplication, not behaviour. The import-window fixture has its own `settle`, `writeFile`, `column` and a `fullStop` settings builder, and the Post, FileFaults and EndToEnd suites call `column` the same way. I am moving these into one test-support namespace that every suite shares. That way there is one definition of how a column is read and how a record position is kept.

I am making the shared `column` take the dataset by reference, so call sites become `column(*w->cdsMain, ...)`. I could have kept the pointer signature and left every call alone, but a reference says in the type that the dataset must exist, and the helper never has a sensible result for null. The cost is touching every call site. In this suite that means the checks on `Status`, `Code` and `Checked` for the main table, and on `Status`, `ItemCode`, `Qty` and `UOM` for the detail table in the options test. The other suites need the same edit, and the import-window fixture should swap its private helpers for using-declarations and `testsupport::fullStopSettings()`.

Keeping the record position is the edge case that matters most. One test in this file checks `w->cdsMain->recNo()` equals 1 and that the state is still Browse right after two `column` calls on the main table. So the shared helper must keep the save-and-restore behaviour exactly. Restoring only when the saved number is positive also has to stay, so an empty table is not pushed to a record that does not exist. The detail table is linked to the main one through `DocNo`, so a detail column covers only the current document's lines. Moving the main cursor inside the helper without restoring it would quietly change what later detail reads return. `allLines` is a separate helper and does not change here.

Beyond the call sites, I still need to check that this file and its fixture header include the shared support header and import `column`. Any private `column` left in a fixture would be ambiguous or would hide the shared one. I also need to make sure the shared `column` still returns a `QStringList`, because the tests call `.join("")`, `.count(...)`, `.size()` and `.first()` on the result.

No new test is needed for this. The existing expectations already pin the behaviour: the exact status strings with their trailing CR LF, the cleared document marks after a line finds no item, the code cut to ten characters with quotes doubled in the query but not in the stored `Code`, and the main table staying on record 1 in Browse after a run stopped by a bad option. If all of these pass unchanged in every suite, the shared helper behaves the same as the copies it replaces.